When the class tree cache is loaded, each node's child count is read in the host machine's byte order, while every other integer in the cache is read as little-endian. On a big-endian machine the counts come out wrong, so the cache is rejected or rebuilt into a broken tree. The child count should be read as little-endian, like every other integer in the cache, so the cache loads correctly on any host.

`CacheReader::Int` builds its value byte by byte in little-endian order, so that path does not depend on the host. `ReadNodes` does not use it for the child count. It copies four bytes from `record.data() + 32` straight into an `int32_t` with `memcpy`, which gives host order. On a little-endian host the two paths agree; on a big-endian host they do not. A wrong count would then either trip the "impossible node count" check or make the loop read the wrong number of children. I want one definition of how a cache integer is decoded. So I'll pull the byte assembly out of `Int` into a free helper that takes a `string_view` and an offset, and use it in both places. Another option is to wrap the record in its own `CacheReader`, but that is heavier than one read at a fixed offset needs.

Edge cases: the helper assumes four bytes exist at the offset, so I need to confirm `kNodeRecordSize` is at least 36. The final cast back to `int32_t` keeps the sign, so a count with the top bit set still becomes negative and is rejected by the `children < 0` check. I also want to check that `NodeRecord` writes the count little-endian.

A test should pin down three things:
- a known little-endian count at offset 32 decodes to the expected value;
- a count with the top bit set makes loading fail with the impossible-node-count error;
- a cache written and then read back gives the same tree.